The matrix helper that concatenates a shear-free matrix carries a bare, unprefixed name, while the file's public functions use the Matrix_ prefix. Related files are being brought to the same module-prefix convention. The helper should follow it too, with no change in behaviour.

The helper composes "m then n" when n has no shear: each product is rounded on its own through round16 and mulW. It is declared static and is called from one place, the branch in Matrix_concat where n->b and n->c are zero but a or d differ from 0x10000. Its name is bare, unlike Matrix_translate and Matrix_concat beside it. The same kind of rename is happening in other modules: decideSwitch becomes Task_switch, and buildWatchName becomes Config_watchName. So the goal is a consistent module prefix, not a fix to the arithmetic.

The helper stays static, so its linkage does not change and no header needs touching. Only the definition and the one call in Matrix_concat change. concatGeneral keeps its bare name for now; that inconsistency is probably worth a later look. Since behaviour is unchanged, the existing concat tests cover it. A scale-only n should still give the same rounded a, d and translation results as before.